The main window and the report window each build their own pair of overlapping promotional offer labels with near-identical code. The main window also sets up its fixed-size client area inline, away from the code that builds its other fixed controls. Both should share one offers definition.

Today this header defines PromotionLabels, the lblFullBrand and lblCobrand pair stacked on one rectangle, for the main window only. The report window keeps its own offer texts and an addOffer helper that puts opaque LinkLabels in a QGroupBox. frmMain::buildClientArea creates the central widget by hand. It names it "clientArea", fixes it at twipsSize(8565, 6840), calls setCentralWidget, and sets SetFixedSize on the window's layout. The other fixed parts of the client area come from the builders declared here, so the client area itself is the odd one out.

I'll move the promotion pair into the shared offers header and include it here, so frmMain still sees promotions_.fullBrand and coBrand under the same shape. I'll add addClientArea(QMainWindow*), which needs only a forward declaration here. The client area size will sit in the same layout table as the other rectangles. It relies on QMainWindow always having a layout. A test should check that the central widget is named "clientArea" and has the fixed size, that the window cannot be resized, and that clicking each offer still reaches its handler.